Our fuzz targets reset the game shell state by hand, once after starting each input and again before returning. Any early return skips the second reset, and some targets never reset at all, so state leaks from one input to the next. Every target should get a reset at both ends without having to remember it.

In this fuzzer, LLVMFuzzerTestOneInput calls vqt::fuzz::StartInput() and then CGameShellState::ResetForTest(). At the end, after StopHeadlessGame, it resets again. The closing reset only runs on the path that reaches the bottom, so a failed Require or any future early return would leave shell state behind for the next input. Other fuzzers in the project skip the reset entirely, or repeat the same pair by hand. I'd rather have StartInput take the reset function and return a scope object. That object runs the reset once at entry and again in its destructor. Each target then declares one const local, and the trailing call goes away.

I keep the size check above the scope, because an empty input touches no state. I pass the function pointer instead of making FuzzSupport depend on the shell, so it stays generic. The other targets need the same swap, and some of them need the GameShellState include. A test should pin down that the reset runs at both entry and exit, including on early return.